The controller simulator accepts bytes while it is transmitting a reply, but the real controller is half-duplex and deaf while it talks. Because of this, tests pass that would fail against hardware. Make the simulator drop whatever arrives while it is answering, and keep the tests honest under that rule.

Today `ControllerSimulator::run()` feeds each buffer read from the pty to the parser and calls `serve()` on every complete frame. `serve()` returns nothing, so the loop answers frame after frame even when the tool sent them back-to-back while a reply was still going out. A real controller turns its receiver off while it transmits, so anything arriving then is lost. I want `serve()` to report whether it actually sent something, meaning the plan is non-empty. The hang-up path and silent or dropped frames count as not answering. When it did answer, the loop should reset the parser, drain whatever is already readable on the master, and stop handling the rest of the buffer.

This breaks the every-byte-value test. It currently concatenates 256 frames into one send and expects 256 's' replies. Under half-duplex most of those frames would vanish. The test instead sends one frame per value and waits for its single 's' before sending the next. It should still check that exactly 256 frames were received, each carrying its data and checksum byte intact.